The payslip preview and the table preview each build their toolbar buttons with their own copy of the same code: a button that takes focus by Tab only and runs its slot on click. The copies can drift apart, so that one preview's buttons start taking the paging keys. The buttons should be made one way, in one place, shared by every preview.

The shared preview header already keeps the paging keys in one place. Page Up/Down, Home, End and Esc go through `pagingKey`, so the previews answer them alike. The buttons are not shared. `PreviewWindow` and `TablePreview::build` each have a local `button` lambda that makes a `QPushButton` owned by `this`, sets `Qt::TabFocus`, connects `clicked` to the slot in `this`'s context and adds the button to the `tools` row. The Tab-only focus matters: a button that took focus on click would keep the paging keys from reaching the page.

I'll move that body into the same header, in `namespace report`, as a template over the slot type. It takes the owner, the row layout and the caption. It has to be a template because the slots are lambdas. The header then needs `QBoxLayout`, `QPushButton` and `QString`. Each caller keeps a one-line `button` lambda, so none of its call sites change. `TablePreview` calls it as `report::toolButton`; `PreviewWindow` probably sits inside the namespace already and calls it unqualified, though that needs a check. A test should pin down that the buttons have Tab-only focus and that a click runs the slot.